Installing our file-type icon into the user's hicolor theme (at each size, under ~/.local/share/icons/hicolor) does not always reach the desktop. If the theme already has an icon-theme.cache, that cache keeps hiding the new or changed icon files, so file managers go on showing the old icon or none at all. After an icon change, a cache that already exists should be brought up to date. We must never create one where there was none, since nothing else would keep it current.

Today FileAssociations::update writes the PNGs into the hicolor theme, skipping files that are unchanged. It reports iconsWritten, and when the desktop entry changes it runs update-desktop-database. Nothing touches the theme's icon cache. Where a cache file exists, the desktop trusts it over the folders, so freshly written icons stay invisible until something else refreshes it.

I'll run gtk-update-icon-cache with --quiet and --ignore-theme-index on the user's hicolor folder through the same run hook, and only when two things hold: iconsWritten is true, and icon-theme.cache already exists as a file. I could simply always run the tool after writing icons, but that would create a cache in a theme that had none. From then on, any icon change made by something other than us would be hidden behind a stale cache. Leaving the folder uncached lets the desktop read the folders directly, which is already correct. --ignore-theme-index matters because a user's hicolor folder usually has no index.theme, and the tool would probably refuse to run without that flag. Not running on an unchanged update keeps repeat launches cheap.

The existing icon test should pin down three cases. The first write, with no cache, records no cache-update run and leaves no cache file behind. After I plant a cache file and clear toolRuns, an update with identical icons runs no tools at all. An update that changes the 256 icon records exactly one run, with the expected argument list. Separately, the application now draws its icons once and passes them to registerFileTypes, which saves a second draw for the window icons. That change does not affect this logic.